The AU-to-centimetre and degree-to-radian conversion factors are copied into several programs and tests, each with its own private constants. I'd like every catalogue-unit conversion across the tools, tests and run code to draw on one shared definition. That way the values cannot drift apart, and a correction made in one place applies everywhere.

This catalogue-reading program declares kCmPerAu = 1.4959787e13 and kRadPerDeg = 0.017453292519444445 in its anonymous namespace. It uses them to turn the semi-major axis from the fixed-column catalogue line into centimetres and the inclination into radians before filling each Body. At least two other programs and a Monte Carlo comparison test carry their own copies of the same pair, so the duplication is real. I'm moving the factors into a shared pairtrack units header, pairtrack/units.h, as kCentimetresPerAu and kRadiansPerDegree. Here I include that header, delete the local pair and qualify the two uses.

The values need to match bit for bit, or the kernel outputs and the agreement tests would shift. The header should therefore keep exactly these literals. Other files still need the same treatment. The run code, the sweep planning and the pair-file sink use kCmPerAu, and the run code also compares against kProbaMax, which is probably being renamed to kPairCapacity in the same move. A test should pin the two constants to those literals.